Today the strong computer opponent assumes the person across the table always plays by the normal computer rules. Real players often play differently. They dump their lowest playable card, or give up trumps early to cover or transfer while the talon is still large. Against such players the search mispredicts. The strong opponent should notice, within a deal, when the person plays in ways the normal rules never would. It should then expect that style more often in its playouts, and forget it when a new deal starts.

Right now StrongMove builds a Sight and hands g.Budget straight to StrongChoice. Every sampled deal is played out with NormalPlayerActs standing in for the person. The trump-sparing rule sits inline in CoverMark as a talon/rank table, so nothing outside can ask whether the normal rules would keep a given trump. I want to pull that rule out into a free function, SparesTrump(talon, rank), declared in the header next to Opponent. Then both CoverMark and a new observer can use the same rule and never drift apart.

The observer is Opponent::WatchPlayerCard(phase, card, transfer). It only looks at trumps, and only at cards the person actually puts on the table, which both sides see, so it uses no hidden information. It counts a card as unlike normal in three cases. The first is a transfer with a trump while talon > 1. The second is a cover with a trump that SparesTrump says to keep. The third is a trump added during ThrowIn with talon >= 9. The count is kept per deal, so ForgetPlayerWays is called when a new deal starts.

In SearchBudget I add EagerShare, default 0, and EagerShareSeen, default 100. StrongMove copies the budget and switches to the seen share once the count is positive. StrongChoice spreads the eager samples evenly across the deals. The search side also needs an EagerPlayerActs, which plays the lowest card that can go, counting trumps above the rest. A test should pin that playout behaviour down case by case.